Several readers of untrusted JSON in this code each carry their own copy of the same strict-parsing setup. Each copy has to refuse a leading byte order mark and embedded NUL bytes, catch allocation failures, count nesting depth, and spot repeated keys. The copies are long, easy to get subtly different, and every new reader would add another. I want one shared strict reader that all of them use. Records, Action strings and request selections must be accepted and refused exactly as they are today, including deeply nested input and repeated keys.

Right now `read_object` drives nlohmann's `sax_parse` through a `TopObject<Record>` handler. That handler implements every SAX callback. It keeps its own `depth_` counter and refuses a bare scalar or an array at depth zero. It calls the record's `take_compound` when a known field opens a compound value. It marks known top-level keys in a `seen_` bitmask and ends the read when a bit is already set. Before parsing, `parser_would_misread` turns away a text that starts with a BOM or contains a NUL, because the parser would skip the one and stop at the other. The call is wrapped in a catch-all, since only allocation can throw. `read_action_text` repeats all of this with a second full handler, `ActionText`, that takes exactly one string. The select reader in another file has a third handler with its own depth and repeated-key bookkeeping.

Every handler has to get the same subtle rules right, so the real problem is duplication. I'd rather give them a single reader with a small event interface: `key(depth, name, repeated)`, `scalar(depth, Scalar)`, `open(depth, object)` and a `close` with a default. The reader owns the BOM and NUL refusal, the exception handling, the non-recursive depth counting and the per-object detection of repeated keys. It also takes a mode saying whether the top must be an object. I could instead keep per-file SAX handlers and only share `parser_would_misread`, but that leaves the depth and repeated-key logic duplicated, and that logic is where the copies already differ. The old `Scalar` struct moves into the shared code unchanged in meaning, so `Record::take` keeps its signature through an alias.

With that in place, `TopObject` keeps only what is specific to records. It maps a depth-1 key to a field index. A known key that the reader flags as repeated ends the read. It still sets `seen_` bits, because `record.complete` needs them. A scalar at depth 1 with a known field goes to `take`, deeper ones are ignored, and `open` at depth 1 defers to `take_compound`. The refusals of a bare scalar and of a top-level array now come from reading with the object-only mode, not from checks inside the handler.

Some edge cases need care. An unknown top-level key that repeats must still pass. That holds because the `field_ < 0` return comes before the `repeated` check, just as the bitmask only covered known fields. The depth passed to `scalar` and `open` has to mean the depth of the enclosing container, so that depth 1 still means "value of a top-level member". `ActionText` now has to check `Scalar::Kind::String` itself, because it no longer gets separate callbacks for null, bool and numbers. It refuses `open`, so `key` is never reached, but returning false there keeps it strict anyway. It reads with the default top mode, since its top is a string.

The SelectReader moves onto the same interface. The UTF-8 helpers in the URL and log code are being pulled into a shared text module in the same spirit, but that is separate from the JSON work. This file keeps its nlohmann include because `Json` and `OrderedJson` are still used elsewhere in it.

The shared reader's own tests should pin down the cases where it must answer. A text must be read as one value with nothing after it, and empty input, a BOM, a NUL (including one inside a string), trailing commas and comments must be refused. Repeated keys must be reported per object, not globally. Very deep nesting must work without using the stack. Here I'd check that a record still fails on a repeated known key, on a top-level array or scalar, and on a BOM. I'd also check that an Action text fails when it is anything but one JSON string.